Several GUI test suites repeat the same setup by hand. Each one walks the sidebar to find a notebook row, writes a scratch file with an open/write/close sequence, sets the three server URL environment variables, and seeds an in-memory keyring so the app starts already signed in. These copies drift apart and make each test longer than the behaviour it checks. The shared test interaction header should offer these steps once, so that suites like the sync wiring and nothing-lost tests can say what they mean in a single line. A restart should also be possible by starting again over the same keyring.

The interaction header already holds small GUI helpers such as clickRow and listedTitles. Meanwhile tst_NothingLost loops over notebookList() rows comparing NotebookListRole::NotebookId by hand, and it writes an attachment source through QFile with no check on the write. tst_SyncWiring has its own startApp that builds a MemoryTokenStore::Vault, inserts the access and refresh tokens under TokenStore's keys, installs a token store factory on AppState and calls initialize(). It also sets AUTH_BASE_URL, ACCOUNT_API_URL and SYNC_API_URL in initTestCase. Other suites will want the same, so I'm lifting each piece into an inline helper here. That is why the header now needs TokenStore.h and QFile.

The keyring helper takes the token pair and the vault, both with defaults. With an empty pair the app starts signed out. Passing the same shared vault again is how a test restarts the app and checks that the session persists. I'm not taking the server object itself, because this header shouldn't depend on the account test server. Taking a plain token pair keeps the helper usable outside the sync tests. The helper returns null when initialize() fails, matching the old startApp, so callers keep their QVERIFY(state).

The sidebar lookup matches on a QVariant and returns the first hit or nullptr. The old loop compared with toString() and clicked every match. The new version passes a null item to clickRow when nothing matches, and clickRow's QVERIFY then fails loudly instead of silently clicking nothing. The writeFile helper reports success only if the file opens and the whole byte count is written. Callers then need updating: tst_SyncWiring reduces its own startApp to a call to startWithKeyring, drops its env setup and uses useServer, and tst_NothingLost uses sidebarRow and writeFile. The existing tests exercising these paths are enough coverage. A later test can pin down that a second start over the same vault comes up signed in.